The fuzz harnesses carry their own port double and their own view double. Both largely repeat the fake port and the recording view that the unit tests already use. Every change to the view or port interfaces has to be made twice, and the two copies can drift, so the fuzzer might end up checking behaviour the unit tests never see. I want the harnesses to run on the same test doubles as the unit tests. They should keep every invariant they check today. Long fuzz runs must still not pile up memory, and their inputs must still replay the same way.

Today the shared fuzz header defines two test doubles. FuzzComm derives from FakeComm. It overrides setPortOpen, InBufferCount, Output and Input so that each call applies the schedule's loss and stall once their time has come. In InBufferCount the events are applied after the count is taken, so that count can be stale, the way it would be if the device were unplugged between two calls. FuzzComm also fails the n-th opening attempt through failOpening and openings. LeanView implements FileUi and TransferUi from scratch. It keeps optional status strings, the progress value and maximum, idle and busy counts, and the stop bookkeeping, and it runs an onCall hook after every call.

RecordingView already implements the same two interfaces and answers file dialogs from a script. It has the same warning hook, and a refresh hook besides. The only reasons LeanView exists are that RecordingView logs every call, which grows without bound on a long fuzz run, and that it lacks a few fields the checks read. So the cheaper fix is to give RecordingView what it lacks rather than keep a second class alive. I will add an onCall hook and stopSeen, callsAfterStop and lastWasIdle. I will also add a keepLog switch that defaults to on, so the unit tests keep their log unchanged. The port side follows the same pattern. FakeComm gets public loseAtNs and stallAtNs, and the schedule loading becomes a free load(FakeComm&, const Schedule&) instead of a member of a subclass. FakeComm itself then has to apply those events at each port call with the same timing, including the stale count after a loss noticed while counting. That part needs care. Failing a chosen opening also needs a home in FakeComm, which I still have to check.

One edge case is the status fields. LeanView used std::optional<QString> so a check could tell "never written" from "written as empty". RecordingView holds plain QStrings. A small helper will switch logging off and preset configStatus and fileStatus to a sentinel "<unset>" that no command writes. The progress fields are different: RecordingView starts them at 0 and 100 rather than leaving them empty. Any harness check that relied on "progress was never set" has to be rewritten against the log or dropped, and each harness body needs a look for that. LeanView's idle and busy counters also go away. Checks that used them should rely on busy, lastWasIdle, or a count kept in onCall.

While I am in the header, Input::byte and Input::rest are one-liners, so they move inline and leave the source file. I will trim the long section comments too, but the contract on readGapNs stays stated: at most 8 s, in four units.

Beyond the header and its source file, FakeComm, RecordingView and its source file change. So do the backup, restore and open harnesses, which construct the port and view, wire onCall, and set the stop from Schedule::stopAtNs themselves. In the restore harness I am also tidying helpers such as imageBefore and the announced-length cap. The rule that lengths of 2^31 and more stay as the input gives them must survive that.

For tests, the existing replay corpus should still pass unchanged, since each input must describe the same run. I also want unit tests on FakeComm to pin down three things. A scheduled loss takes effect at the first port call at or after its time. The count returned by the call that notices the loss is the pre-loss one. A stall sets stallOutput. On RecordingView, a test should check that with keepLog off nothing is logged while state and hooks still update. Another should check that callsAfterStop only counts calls after stopRequested has answered true.